The socket component's tests never check what happens when a socket cannot be created. If the process has no free file descriptor, construction should fail with the usual socket error and its message. It must not leave a half-built object counted as live. Separately, the test checking that DataAvailable peeks without consuming data is timing-sensitive: the server's reply can arrive before the "nothing yet" check and make the test fail intermittently.

The tests already check that TPowersock::LiveCount rises and falls with components that are built and destroyed normally. The failure path is untested. When the constructor cannot get a socket, it probably throws ESockError with the text "Initializaton of windows sockets failed". I keep that exact text, misspelling included, because callers may match on it. The count must come back to its starting value when construction throws, so the test records LiveCount first and compares it afterwards.

To make creation fail reliably, I lower the soft RLIMIT_NOFILE to the lowest free descriptor number. I find that number by calling dup(0) and closing the result straight away. With the limit there, no new descriptor can be opened, and lowering the soft limit needs no privileges. I could instead open descriptors until none are left, but that depends on how large the limit is and costs more to clean up. I restore the saved limit right after the construction attempt and before any expectation, so a failing check cannot leave the rest of the suite without descriptors. The include for sys/resource.h comes with this. Under AddressSanitizer the test is skipped, because the sanitizer's own checks need free descriptors and would break first.

DataAvailablePeeksWithoutTakingTheData asserts false right after connecting, while the server sends "x\n" after a 100 ms pause. On a slow or loaded machine that window is too narrow. Raising the pause to 300 ms makes the first check dependable, and the later polling against its 3-second deadline still finds the data.